When several threads open, use and close files at once, the open-file table can misbehave. Two opens may be handed the same handle, and a file may be closed and freed while another call is still working on it. Handles must stay unique, and a file must stay valid for the whole of each operation.

Right now `withHandle` gets a raw `BtrieveFile*` from `openFiles().find(handle)` and then runs the operation on it with no hold on the table. If another thread closes that handle in the meantime, the pointer probably dangles. `BtFileOpen` has a similar gap. It reserves nothing when it calls `freeSlot()`. It then opens the file and only later calls `put(slot, ...)`, so two concurrent opens can choose the same slot, and one file silently replaces the other. I would rather not put a mutex around each call site. The table itself should own the critical sections. It should run a callback on the file under its lock and return an optional, so a missing handle becomes `kFailed`. It should also pick and fill a slot in one step, returning the handle. `BtFileOpen` and `BtFileCreateOpen` then only ask whether a free slot exists, as an early check.

That early check can now go stale. If every slot fills after the check but before the add, the add has to report failure itself. I need to confirm what it returns in that case and that it matches `kFailed`. In that case the unique_ptr drops the file it was given, and I still need to check that destroying it also closes it. Tests should cover a few things. Concurrent opens must get distinct handles. A close that races with an operation must not crash. An unknown handle must return `kFailed`.